The forward FFT benchmark stops at order 14, so we have no comparison with FFTW for the larger transforms (orders 15 and 16) that the code also runs. Extend it to cover orders 5 to 16. Also bring its header comment up to date: it should say that batches alternate in either order and that each order reports "ratio_min" and "ratio_max" as well as the median ratio and the per-call times.

Right now main registers one paired benchmark per order, for orders 5 through 14. Each is named "forward/orderN" and runs pairedForward with Iterations(1) and millisecond units. Any slowdown at the larger sizes goes unmeasured. The fix is to raise the loop's upper bound from 14 to 16. I'm keeping the same registration pattern so the new orders get the same naming and settings as the existing ones. I'm also keeping the same bound in the inverse benchmark so the forward and inverse results line up order for order.

The header comment is out of date as well. Going by the inverse and spectrum benchmarks, the shared paired-bench support now alternates the batches in either order and also reports the smallest and largest ratio. So the comment should list "ratio", "ratio_min", "ratio_max", "qel_ns" and "fftw_ns". pairedForward probably builds its buffers from the order, but I still need to check that it doesn't assume a maximum size, and that FFTW_MEASURE planning at order 16 stays reasonably fast. To verify, I'll run bench_fft_forward and confirm it reports order15 and order16 with all five counters.